The ostrel2-report command-line tool can only write the design report as CSV text. The interactive program also has a paged print-preview report, but a batch user has no way to save that layout to a file. Users want to ask for the paged report as a PDF file from the command line, either alone or alongside the CSV. Asking for a PDF alone should not also dump CSV to standard output. When no output is named, CSV on standard output should stay the default.

Today ParseCommandLine keeps a separate csvGiven flag to catch a repeated --csv. csvPath is a plain string that defaults to "-", so the parser cannot tell "no --csv given" apart from "--csv -". Once a second output exists that difference matters. A lone PDF request must not also send CSV to standard output, while `--csv - --pdf x` must do both.

I plan to make csvPath optional and add an optional pdfPath to CommandLine. The "-" default is then applied only after parsing, and only when neither option was given. Because "has a value" now means "was given", the repeat checks can test the optionals directly, and csvGiven goes away. The --pdf option follows the --csv pattern, with its own "given more than once" message. It must reject an empty name and also "-", since a PDF should not go to standard output. The help text needs to say that CSV on standard output is the default only when no --pdf is given.

Other code has to follow. RunReportCommand should run the CSV pass and then a preview pass whose window saves a PDF. CliHost has to take an output description instead of a bare CSV path. It is probably wise to fail clearly when a build lacks a PDF window factory. Tests should pin down several cases: the database alone gives csvPath "-" and no pdfPath; --pdf alone leaves csvPath empty; both options together keep both paths; and `--pdf -` and a repeated --pdf, in both spellings, produce the exact error texts.